Several files and a namespace in the upload and shell code have cryptic legacy names: mdKobZevCom, mdStateMachine and fncLangageFiles, the last one also misspelled. Newcomers can't tell what these hold. Give them descriptive names that say what each one is, and leave behaviour unchanged.

The upload dialog pulls in the link header under the name mdKobZevCom and the language-file helpers under fncLangageFiles. It builds its state machine as mdStateMachine::UploadStateMachine. These prefixes say nothing about what the code does, and "Langage" is a misspelling. I'll name the link header after what it is, the instrument link. The language header becomes LanguageFiles, the state-machine header becomes UploadStateMachine, and its namespace becomes upload. A few other headers with similar names, such as modFiles and fncTranslateShell, get the same treatment. The classes inside keep their names, including KobZevLink and UploadStateMachine, except that the link's receive ring CCommBuffCirculaire becomes ReceiveRing.

This is purely mechanical. Every include of the old headers and every mdStateMachine:: qualification has to move together: the dialog's header and source, the state-machine source, the link source, the shell sources, the tests and fuzz targets, and the comment in the link interface that points at the old header. A text search for the old names should come back empty. Nothing new needs testing. The existing upload, link and language tests compiling and passing with only the renames is the check.